Every extension module repeats the same setup: importing jax, jax.numpy as jnp and numpy as np into its namespace, and publishing its functions one by one as objects of a new callable type. I want that repetition gone so modules stay short and consistent.

Today the shared C++ helpers provide exec_module, make_function_type, publish and import_from. Each module's init probably repeats the same steps itself: it sets `jax`, `jnp` and `np` as attributes through nb::module_::import_, creates one function type with make_function_type, and calls publish for each declaration. That copying is error-prone; one module could import in a different order or end up with two types. I am adding two helpers beside exec_module. One imports the three array modules in a fixed order (jax, jax.numpy, numpy). The other creates a single type and publishes each declaration in order. It takes an initializer_list of function pointers rather than already-built Declarations, so each declaration is built only when it is about to be published.

Errors need no special handling. If an import fails, nb::module_::import_ throws, and exec_module is documented to leave that Python error set as raised. The header also needs <initializer_list> and a define_module template so PyInit_ shrinks too. Tests should check that the three attributes exist and are the real modules, and that every published function shares one type whose module matches.